The simulator's cameras can only live on loopback addresses, and every fleet starts numbering its MACs and UIDs from the same point. A segment test needs camera addresses on a real interface and several fleets that never share a MAC or UID.

Today MakeFleet(n, pwd) always numbers cameras from zero, so camera i gets AddressOf(i), and its MAC and UID are built from that same index. Two fleets started separately therefore collide on MAC and UID. Also nothing in the fleet announces when a camera takes an address, so there is no point where a driver could put that address onto an interface. I add a defaulted `first` parameter rather than a second function, so existing callers keep their behaviour. The clamp must change with it: `first` is capped at 254*246, and n at 254*246 minus first, so the third octet still never passes 255. The size_t arithmetic stays free of underflow because `first` is clamped first.

For addresses I add an onAddress callback and a NoteAddress method. NoteAddress is called with the lock held, both at start and after a re-address. The callback must be set before serving, because nothing guards its assignment. Because the lock is held, the callback must not call back into the fleet; that needs a look at the callers. Tests should pin down that fleets built with different `first` values have disjoint MACs and UIDs, and that a large `first` still yields valid addresses.